The IE controller's error messages tell the user to e-mail a support address that is fixed inside the controller itself. The address should come from whoever creates the controller. That way the application can supply its own, and tests can check the full message text.

Right now IEController::ShowError builds "Error Helper #N. Please e-mail " plus a file-local constant plus " with this problem", and shows it with the "Framlet Notice..." caption. The address is hard-coded in the controller's source file, so the controller decides where users write instead of the application. It also means the fake in the unit tests can only check the opening "Error Helper #" and not the tail. I'll make the address a constructor argument, stored as a std::string member supportAddress_ and moved in, and drop the local constant. I'm not reading it from settings or a global, because the platform is already injected through the constructor, so the address can travel the same way.

The constructor stops being explicit because it now takes two arguments. Every caller has to change. TfrmMain passes kSupportAddress, probably from app/version.h, which it needs to include. The Wine integration tests and the unit tests each pass an address. The fake's ShowMessage should then check the whole text after the digit, using a test-only address, so the test proves the injected value really reaches the message.